The program ignores the metadata inside pictures. A caption typed in another program does not show when ALBUM.DAT has none. Camera imports sort files by file time, so phone pictures copied days later land on the wrong day. Captions and capture times from EXIF/XMP/IPTC should be honoured, and camera boilerplate texts should be ignored.

The test fixture header can already write JPEGs with an EXIF Orientation tag through the program's own encoder, but nothing can produce a picture that carries a capture time or an ImageDescription. The new metadata reading (caption, capture time) and the import's filing by capture time need such fixtures. So I'm declaring a helper that takes a path, a QDateTime for DateTimeOriginal and an optional description, defaulting to empty so callers wanting only a time can leave it out. The QDateTime and QImage includes come in with it, since the header uses both.

Building the TIFF block by hand, rather than writing it with exiv2, keeps the fixture independent of the code under test. The edge cases the tests should pin down are camera strings like "OLYMPUS DIGITAL CAMERA", blank text and "SONY DSC  " with trailing spaces being treated as no caption, and a short description that fits inline in the IFD entry. The other cases are XMP taking over when the EXIF text is a camera string, an unreadable file giving an empty caption and an invalid time, and a .MOV going with its .JPG's capture time.